The sources across the project no longer match the formatting style the repository expects. Lines wrap at inconsistent widths, parameter lists and long calls are split in different ways, and test files order their includes differently from the rest of the code. The code should be brought into line with the project's formatter so that a formatting check passes cleanly. Behaviour must not change at all.

This is purely a layout change. In the serializer file, `is_leaf` currently breaks its chain of kind comparisons after `Real`, even though `Reference` fits on the first line within the column limit the formatter enforces. The `VANTRIL_TRY` call inside `close_all` runs past that limit, so the formatter wants it broken after the opening parenthesis. The parameter list of `serialize_indirect_object` is spread over three lines when two are enough. I am reflowing each of these to match the formatter's output. Every token stays the same, so the emitted bytes, the leaf test and the offset checks behave exactly as before.

The same pass covers the other files. It realigns the continuation backslashes of the `VANTRIL_TRY` macro, rewraps `for_each_run`'s parameters, and in the test files moves each file's own header above the gtest include, with a blank line after it. It also rewraps long test-case initialisers. One change in `XrefSlotMap::find` touches more than spacing: `const const_iterator at` becomes `const auto at`. I need to confirm that this is what the project's lint setup asks for and that it deduces the same iterator type from `lower_bound`. No new test is needed. The existing serializer and object tests, which pin exact output bytes, should pass unchanged, and that confirms nothing moved semantically. Running the formatter in check mode afterwards should report no differences.